The header's comments on surrounding text and text offsets mislead hosts. They suggest zvn_reset, zvn_cursor_moved and zvn_focus_changed wipe "the text given" in general. The real point is that a text given before those calls goes unused. They also say nothing about passing only the current line, or about when a word can be taken back after keys the application handled itself. The offset helpers do not warn that ill-formed UTF-8 can yield offsets past the host's bytes. Hosts that index with such an offset can write out of bounds. The comments should state the actual contract.

Right now the comments on zvn_reset and zvn_cursor_moved say each call forgets what the session knew of the text before the caret, "the text given with zvn_set_surrounding_text included". The zvn_focus_changed comment says it forgets the text before the caret given for the old field. A host could read this as "never call zvn_set_surrounding_text around these calls" or "any text is wiped, whenever it was given". What matters to the host is ordering: a text given before one of these calls goes unused, and the host should give the new text afterwards. I want each of the three comments to say exactly that, and to keep the advice on zvn_reset to give the new text anew.

The zvn_set_surrounding_text comment today covers only one stale case: a text given a key late that does not yet show what the session put or let through. There is a second stale case that matters just as much. When the application handles a key itself, such as a passed-on Backspace, arrows, Home, Tab or a shortcut, a text taken before that key still shows the old state. Taking a word back from it would edit the wrong characters. I want the comment to state one rule: a word is taken back only from a text that shows every change the session knows of before the caret. Both late cases and a text given before those changes then fall under it. I should check that the implementation really ignores such texts. I expect it does, but it still needs a look. If it does not, the comment would be promising behaviour that does not exist. I also want to say that the host may pass only the current line, meaning what follows the last line break, since many hosts cannot cheaply give more.

The offset helpers need a warning. Offsets count in the text as read, with each ill-formed byte sequence counted as one U+FFFD, which is three bytes. For an ill-formed host buffer, a returned byte offset can therefore lie past the host's own bytes. The existing comment only mentions 0xFFFFFFFF for NULL or an out-of-range n. I would rather document this once at the top of the text-positions section than on every function, and tell hosts to check both 0xFFFFFFFF and the buffer length before indexing. Changing the helpers to map back to raw bytes would be a larger behaviour change, and it is not what this is about.

The example host that cuts the field at zvn_utf16_to_byte_offset has to follow the new advice. It should compute the cut, skip the replace when the cut is 0xFFFFFFFF or greater than strlen(field), and only then truncate.

Tests should pin down several cases. A surrounding text given before zvn_reset, zvn_cursor_moved or zvn_focus_changed must take no word back. So must a text that still shows the state before a passed-on Backspace or an arrow key, while a fresh single-line text must still work. The offset helpers should return an offset past the input's length for an ill-formed input, so the documented bound stays true.